UTM in the coordinate chain assumes the northern hemisphere, so southern-hemisphere points come out with northings that do not match what GPS receivers and PROJ's +south give. Users should be able to write utm:S or utm:34S to ask for the 10,000,000 m false northing, while utm:N or no suffix stays northern. A point from the other hemisphere should come back as an error line. Plain utm with the zone held in the ordinate should use the real UTM zone exceptions for Norway and Svalbard. SK63 input should also accept an ordinate that carries its zone number.

Today PlaneStep sets up the work state from the ellipsoid and the zone and then calls gridwise::PointListLines for every form. Nothing there knows about hemispheres. ParseSystemAndForm reads the text after the colon as a plain unsigned number, accepts it only for gk and utm, and requires 1..60. So "utm:34S" fails to parse, and a southern point gets a negative northing. The chain also uses the plain six-degree zone, while UTM has exceptions in bands V and X.

In the parser I keep the number in a separate view and check the suffix only when the form is UTM. A trailing uppercase S or N sets south and is stripped. If nothing is left ("utm:S"), the system is returned with zone 0. Lowercase "s", a leading "S34", a doubled "SS", and any suffix on gk all still fall through to ParseUnsignedInt and fail, which is what I want. The label gains ", южное полушарие".

For the plane step, south sets FalseNorthing to the UTM southern value. The geographic-to-UTM direction goes to a dedicated UtmToPlaneLines, so the zone comes from the point with the exceptions applied rather than from the meridian logic. On the SK63 input side the zone prefix of the ordinate is dropped so both spellings are accepted. The CLI help should describe the new forms, and ReadOptions should require --meridian for sk63 on sk42 or sk95. Tests should pin the parse table: valid and invalid suffixes, zones 0 and 61, and gk refusing S. They should also pin UtmZone at the band edges: 56 and 64 for 32V, 72 and 84 for the Svalbard zones, and the points on either side of 9, 21 and 33 degrees.